The tests that guard the audio path against heap use only count allocations. They say nothing about where an allocation came from, and they miss frees. They also fail misleadingly on builds where allocation counting cannot work. We want clearer failures, frees counted too, and clean skips on such builds.

Right now ProcessAndSettersAllocateNothing runs the sidechain setters and processing under a ScopedAllocationCounter. It then calls engine.reset() and only checks that counter.allocations() is zero. When that check fails, the message says nothing about which call reached the heap, so it has to be hunted down by hand. A free on the audio path, for example a buffer released during reset, also matters for real-time work, and it currently passes unnoticed.

I'll stream counter.firstAllocationSite() into the allocation expectation and add a separate expectation that counter.frees() is zero. This assumes the counter support exposes both, which I still need to check. At the top of the test I'll put VANDRELL_SKIP_WITHOUT_ALLOCATION_COUNTING(), because on a build without the counting hooks the counter probably reads zero and the test would pass without proving anything. The same treatment belongs in the other no-allocation tests: filters, bypass fader, spectral engine and block processing. The STFT transforms should get their own forward and inverse test too.